When a recording has a channel sampled at megahertz rates, so that its samples lie less than a microsecond apart, the value table's X column and the CSV export with automatic time decimals both stop at six decimals. Row after row then shows the same time, and no row can be matched to its sample. Each row should show its own sample's time, rounded correctly to the decimals shown and later than the row before, both in the table and in the exported file. The table and the export of the same view should still read alike.

Today the table dialog builds its rows at kRowDecimals, six, and the export's TimeDecimalsTellingRowsApart never asks for more than kFinest, also six. At 2.5 MHz or 10 MHz a row is 0.4 µs or 0.1 µs after the one before, so six decimals cannot tell neighbouring rows apart. The product side needs a way for the row walk to say how many decimals its finest channel's step needs. Both the table and the export can then use that count instead of the fixed six. My job here is mostly the test file, which has to keep checking the table against the export and also pin down this new behaviour.

The existing comparison test turns both X texts into whole millionths through Millionths, using long double and fmod. For any text finer than a millionth it returns false and falls back to the raw text. Once either side can show more than six decimals, that comparison would fail for the wrong reason: the table shows kiloseconds and the file shows seconds, with different decimal counts for the same time. I'd rather bring both to one canonical text, the fewest digits that write the number in seconds. So I split the parse into Decimal, which gives exact integer digits and a decimal count with the exponent applied, and Seconds, which strips trailing zeros and puts the point back. Integers keep it exact. I allow at most 18 digits and check for overflow before each multiply by ten that applies a positive exponent, so a long long never overflows. Zeros inside the decimals stay, so leading zeros have to be put back before the point goes in, and a minus sign has to be carried through.

The mapping from the X column's title to a power of ten is needed by both tests, so I lift it into XColumnExponent. It also handles the "X [10^N s]" form. I guard the offset into the title with min so a short title cannot be read past its end. The comparison test now asks SaveViewAsCsv for CAsciiOptions::kTimeDecimalsAutomatic. Whether that helper already takes the option still needs a look.

The new test, FastZooRoads, runs over two zoo recordings whose single channel starts at 86399.9 s, at 2.5 MHz and 10 MHz. Those recordings need to exist in the zoo. It checks that the table has one row per sample. It reads the X column screen by screen through FillCells, takes the first field of each line of the CSV, and runs both lists through ExpectTimesOfSamples.

For row k, the exact time rounded half up to d decimals is 863999·10^(d−1) + ⌊(2k·10^d + rate) / (2·rate)⌋, all in integers. I require between 1 and 12 decimals, so the scale stays small. Near 86400 s, twelve decimals come to 17 digits, which still fits the 18-digit limit. To check that each row is later than the one before, I lift every value to units of 10^-12 s, because the texts may differ in decimals. I cap the reported faults at five so a broken build does not print a million lines.

On the product side, the walk's step-based count has to leave room for the whole part, so the decimals stay within what a double can carry. The table's trimming of unused fraction digits has to take the row decimals as a parameter instead of assuming six.